The engine's per-effect amounts are separate named float fields: half, repeat, reverse, stop, scratch, gate, pump, filter, drive, liquid and pan. Any code that handles them together has to repeat all eleven names or use member pointers, and it breaks whenever an effect is added or reordered. The amounts should be reachable by effect, so presets, tests, the pattern view and step requests can treat them as one collection.

Right now stepRequestFor copies block.repeat, block.reverse, block.stop and block.scratch into the request by name. It derives halfOn and gateOn from block.targets.half and block.targets.gate, checking each against a 1.0e-4f threshold. Elsewhere, the pattern view builds a local six-entry array of lane amounts. The preset table repeats eleven float fields, and one test keeps member pointers into EngineParams. I am giving the parameters and the block one container indexed by an Effect enum. That lets every call site use amounts[Effect::x], and whole sets can be assigned in one go.

In this function the threshold logic for halfOn and gateOn stays exactly as it is; only where the value is read from changes. StepRequest keeps its named fields, so the test helper amountOf needs one overload per type instead of a template. Tests should confirm that each effect still drives the same behaviour.